When encoding animation frames, the changed region of each frame is first copied out into a separate tightly packed buffer before compression. For large canvases this is an extra copy of pixel data on every frame. The encoders should be able to read a sub-rectangle straight from the full-frame buffer, where rows sit a full canvas width apart.

Today ScaledRows assumes rows follow one another. Both row() at scale 1 and copyRow() find source row y at pixels_ + y * width_. Any caller holding a rectangle inside a wider image has to pack it first, and the PNG path does exactly that through FrameDelta::copy into a scratch vector. I'll give ScaledRows a stride argument defaulting to 0 and store stride_, treating 0 as "equal to width" so existing callers keep their behaviour. Then both address computations use stride_. Scaling and the memcpy of width_ bytes stay as they are; only the starting row changes.

Callers then follow. The PNG compress takes a stride and points at current.data() + top * width + left. FrameDelta::copy can go. The GIF side passes stride along with its pointers, and codeSizeFor has to scan each row up to width rather than treating the data as one flat run, because with a wider stride the gap bytes between rows are probably not this frame's pixels. A test should encode a sub-rectangle at scale 1 and at scale greater than 1 with stride wider than width, and check the output is identical to encoding a packed copy of the same pixels.